The period test fixture assembles the request bodies for opening balances (50201) and account establishment (50202) by hand, duplicating field-by-field code that the shared books-building test helpers already contain. If the wire layout changes, the copies can drift apart. The fixture should build these bodies the same way the shared helpers do, while still sending them through its own server with the '4' argument.

Today PeriodTest::AddOpening fills a Body sized to wire::_OPENING_ADD_BODY. It sets ledger, sub, member, relation, goods, money, amount, periods and salvage through VELK_FIELD, then calls server().Request(wire::REQ_OPENING_ADD, b, '4'). Establish does the same for _ESTABLISH_BODY and StartDate. The shared helper file has identical construction inside AddOpeningOn and EstablishAccountsOn. Those helpers take a ServerSession and send without the '4' argument, so the fixture cannot just call them. Forcing the fixture onto a session would change how its requests go out, and I want that path left alone.

So the right cut is at the body. The shared helpers get pure builders, OpeningAddBody and EstablishBody, declared in the books builder header. AddOpeningOn and EstablishAccountsOn are rewritten on top of them. The fixture then calls server().Request with the built body and keeps its '4'. That way exactly one place knows the field layout of 50201 and 50202. I need to check that this test file includes the books builder header, directly or through the bill test header. Returning Body by value has to copy or move cleanly. Behaviour should be byte-identical, so the existing opening and establish period tests are the check: they must pass unchanged, with the same fields and values on the wire.